The way a capture source is named ("#2 127.0.0.1:40112" for a TCP connection, its name otherwise, "unknown source" for 0) is written out twice: once in the listing code and once in OpenedCapture::Label. They can drift apart. Make them share one definition so "tapscope show" and the opened capture always agree.

OpenedCapture::Label builds a source's label by itself. It looks up the RecordSource by id in m_record, which may be empty. A missing source gives "unknown source" for id 0 and "source N" otherwise. A TCP source gets "#" plus its connection number, falling back to the id, then its name. The listing code has its own SourceLabel, kept static in its file, with the same body. So the two copies match today, but only by hand.

I'll move SourceLabel next to ReadRecord in the record module and declare it in the header. The comment there notes that the record pointer may be null. The listing drops its local copy, and Label passes &*m_record or nullptr. I'm not folding the logic into a CaptureRecord method, because it has to work when there is no record at all. Other callers of the old static still need a look, but they should resolve to the shared one in the same namespace. A test should pin down all four cases: no record, id 0, a TCP source whose connection is 0, and a source with an empty name.